The ranking data page and the statistics page have no access to the shop the signed-in user belongs to, so neither can show which shop its figures are for. Both pages should offer the current user's shop name, read when the page opens, so the QML can display it in the header. The ranking controller should also stop depending on the ranking and on-time-rate model types. The on-time rates and ranking rows should look exactly as they do now, including missing fields, so the lists and the existing QML bindings keep working unchanged.

Right now `RankingDataController::onInit` only starts the two loads, `loadOrdersWithPeriod(0, false)` and `fetchRankingWithPeriod(0, 0)`. Nothing about the user is kept. I'll add a `shopName` property with a `shopNameChanged` signal, and the same pair on `StatisticsController`. In `onInit`, if there is a context and a user service, I read `currentUser()` and take `shopName.value_or(QString())`. I emit the signal inside that guard even when there is no current user. The value then just stays empty, and QML gets one notification in either case. The value is read once, at page start. If the user changes later, the page won't follow, and I accept that for these pages. That is why it is a notify property and not constant.

The answer parsing currently sends each entry through `QJsonObject::fromVariantMap` into `OnTimeRate::fromJson` or `RankingModel::fromJson`. It then unpacks the optionals straight back into a `QVariantMap`. Those typed models add nothing here, because the output is a variant map for QML anyway. The statistics controller drops the same include, so I read the keys straight from `entry.toMap()`.

For the on-time rates, `value(...).toString()` gives an empty string for a missing or null key. That matches `value_or(QString())`. For the ranking rows, `row.value(key)` gives an invalid QVariant when the key is absent, which matches the old `QVariant()` branch. One difference probably remains. The typed model likely coerced each field to a fixed type, while now the server's JSON type passes through as is. A numeric `ranking` or `taskCount` stays a number either way. But if the server ever sends, say, `onTimeRate` as a number where the model expected a string, QML now sees the raw type. The QML delegates still need a look to confirm they format these values tolerantly.

A test should pin down three things. First, after `onInit` with a user whose shop is set, `shopName` equals that shop and the signal fired once. With no shop, or no current user, it is empty. Second, the on-time rates keep string `originName` and `rate` values, and a missing field becomes an empty string. Third, each ranking row keeps the four keys, and an absent field is an invalid variant rather than a default value.